On the main window, some Arabic captions lose words. At 144 dpi on a 1366x768 screen the window is drawn at 0.87 scale, and the caption "بحث بالاسم العلمي" shows without its last word. Every fixed-size Arabic label should fit all of its words inside its box. This must hold at 96 and 144 dpi, both at full size and when the window is shrunk for a small screen. A user on a common laptop resolution should never see a truncated label.

The main window's labels get their font from fittedFont. It takes the control's look, the frame's look, the caption, and the box size in pixels, along with the dpi and scale. For Arabic captions at 144 dpi and 0.87 scale, the font it picks is still too large. When the text word-wraps right-to-left it needs more lines than the box holds, and the last word is clipped. The likely cause is that the fitting and the final drawing disagree in some way, for example in the measuring flags, the rounding of the scaled size, or the line-height arithmetic. That still needs a look inside fittedFont before I change it. Whatever I change there has to use the same measurement the window uses to draw.

Before that, I want a test that states the rule directly. It should cover every control of FormVadem717 that is a Label, is not autoSize, has an Arabic caption, and is on screen (left not negative). It runs at 96 and 144 dpi, each at scale 1.0 and 0.87. For each box it converts the twips rect with twipsToPixels and asks fittedFont for a font. It measures the caption with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_RTLREADING at the box width, since that is how the caption is drawn. It then checks that the needed height is no more than the number of whole lines that fit in the box times tmHeight, counting at least one line.

I count whole lines rather than comparing against the raw box height, because a partial line at the bottom would still cut off a word. Using a real screen DC keeps the test close to what the user sees. The failure message should name the control and both sizes so any regression is easy to trace.